A synchronous write to the driver (control code 0xC) can block, and today nothing checks what happens when that blocked write is interrupted. Cancelling the I/O from another thread, or closing the device handle while the write is stuck, should end the request promptly. The caller should then see a failure with ERROR_OPERATION_ABORTED instead of hanging forever. This matters because an application shutting down or giving up on a stalled device must be able to get its thread back without the driver holding it.

The existing tests cover cancelling a blocked overlapped wait from another thread and closing the driver while reads are pending, using the script's Hold and WaitHeld on Code::ReadBlock. No test covers a blocking synchronous DeviceIoControl write. That path has its own shape. The calling thread sits inside DeviceIoControl with no OVERLAPPED, so the ways this test reaches it are CancelIoEx on the handle or closing the handle. I want both paths pinned, so I loop over a close flag and use SCOPED_TRACE to tell the failures apart.

The test opens the device and holds Code::WriteBlock. A writer thread builds the 8-byte input: a mapped user-buffer address from MapUserBuffer in the first four bytes and the length 16 in the fifth. It calls DeviceIoControl with code 0xC and records the result and GetLastError. After WaitHeld confirms the write is parked, I either cancel or close. Then I watch the script's CancelledCount rise above the value I saved before starting. If the driver never ends the request, a plain join would hang the whole suite, so I poll for a bounded time and, if the count hasn't moved, release the hold so the writer finishes and the test fails with a message. In the close case I set device to INVALID_HANDLE_VALUE so the fixture doesn't close it twice.

The assertions must show three things: the stop reached the blocked write (the cancelled count rose), DeviceIoControl returned FALSE, and the error is ERROR_OPERATION_ABORTED. If the driver side doesn't yet route cancel or close to a pending synchronous write, that driver code probably needs work too, and it still needs a look.